Running `pack` a second time with the output package inside the folder being packed puts the previous package into the new one. Each repack then grows the package, and unpacking gives back an extra file. Repacking into the source folder should yield exactly the folder's real contents.

CommandPack walks the folder with a QDirIterator over files, hidden ones included and symlinks excluded, recursing into subdirectories. It appends every relative path to names and then sorts the list. Nothing excludes the destination. When the package path sits inside the folder, the file left by an earlier run is collected like any other member. I plan to resolve the package's canonical path once, before the walk, and skip any iterated file whose canonical path matches it. Comparing canonical paths, not raw strings, handles relative arguments, "..", and differently spelled paths to the same file. On the first run the package probably does not exist yet, so canonicalFilePath is empty. The isEmpty guard keeps that from matching anything.

A test should pack a source folder into a package inside it twice, then unpack and check that the tree matches the original file set exactly. That proves the stale package was left out. Whether a folder holding only the package then counts as empty probably still needs a look.